The confusion matrix table header hard-codes a size of 4 and a "TP, TN, FP, FN" ordering in comments. The engine and host now share one result layout for outcome order. This table's counts and cell texts should follow that shared definition, so the order cannot silently drift out of sync.

Today the header defines Counts as a std::array of four int64 values. A comment says the order is TP, TN, FP, FN. Texts::values is a std::array of four QStrings with the same implied order. Meanwhile the engine's Analysis now keeps its counts as OutcomeCounts, sized by lrv::kCountOf<lrv::Outcome> from host/ResultLayout.h, and indexes them by Outcome through lrv::at. If this table kept its own literal 4 and comment, any change to Outcome would go unnoticed here.

So I include host/ResultLayout.h and size both arrays by kCountOf<Outcome>. The Counts comment will point to lrv::Outcome. I keep the int64 element type, since converting from the engine's int32 counts needs no change. The five totals and two titles are not outcomes, so they keep their literal sizes. Code that fills these arrays by raw index should probably switch to at() with Outcome, which still needs a look. A test should check that the cell texts land in Outcome order, for example that the "(TP)" text sits at the TruePositive slot.